Levels ship without their HUD. The volume, sound and pause icons, and the logo's hit area, are never built. Mouse-up and mouse-hover events over level entities are silently dropped. Toggling sound or music in a level never updates the icons' state. All of this hangs on a temporary build switch that only turns on when a menu widget's source file happens to be reachable. The menu widgets are now available, so levels should always have their HUD icons and forward these mouse events.

Right now this file defines EF_LEVEL_MENU_WIDGETS only when `__has_include("game/menus/SwitchIcon.cpp")` succeeds. OnMouseUp, OnMouseHover, UpdateSound and UpdateVolume wrap their widget-related work in that macro. When it is missing, OnMouseUp and OnMouseHover just do `(void)event` and return. UpdateSound skips SoundBut entirely. UpdateVolume still stores `Volume = on` but never touches VolBut. The Pause forwarding in both update functions sits outside the guard and keeps running either way. The constructing file uses the same guard, so VolBut, SoundBut, PauseBut and the logo are never created. Probing for a .cpp through the include path is fragile in any case.

Now that the widgets exist, I am dropping the guard everywhere rather than changing the probe to look for a header. A different probe would keep two build shapes alive, and nothing needs them any more. The macro has to go from both files at the same time. Otherwise one file would still build the icons while the other ignored their events, or the other way round. With the guard gone, the `if (SoundBut)` and `if (VolBut)` null checks still matter, because the update functions can probably run before construct(). The dynamic_cast check on MouseEvent stays as it is. The other file also gains a `_blackScreen` graphic that is created once and destroyed in the destructor. That is separate cleanup, but it ships alongside.

A test should check that a constructed level has non-null VolBut, SoundBut and PauseBut. It should check that a MouseEvent sent through OnMouseUp reaches an entity under the cursor with PassTarget set. It should also check that UpdateVolume(false) updates VolBut's state as well as Volume.